The end-to-end check that the win screen covers the main window's frame fails on window managers that draw the title bar unscaled. There the main window's frame can be shorter than the win screen needs for its buttons, so the win screen correctly extends below the frame, and the check reports a mismatch. The check should accept a win screen that matches the frame on every edge except the bottom. The bottom may reach further, but only as far as the splash screen's minimum height demands.

Today `coversFrame` compares all four edges of the win screen's rect with the main window's rect. It allows a slack of zero at scale 1, the scale factor otherwise, or E2E_FRAME_SLACK if that is larger. The comment says that at scale 1 the two match exactly. That assumption breaks when the window manager's title bar does not scale with the content. The frame then comes out shorter than the win screen's least height, and the win screen has to grow downward so its buttons stay reachable. So the bottom edge differs by more than any slack, even though the behaviour is correct.

I don't want to loosen the slack on the bottom edge in general, because that would also hide real misplacement. Instead I'll build an expected rect from the main window's rect, with its height raised to at least the splash screen's least height. That height is `windows::kSplashLeastHeight`, which is in twips, so I convert it with `platform::twipsToPixels` and pass it through `px` to get logical test pixels. The four comparisons then run against this expected rect with the same slack rules as before. Since `setHeight` keeps the top fixed, only the bottom can move, and only when the frame really is too short. When the frame is tall enough the check is exactly as strict as now.

This needs two new includes, for the twips helper and the splash constant. The comment should also explain the allowed downward growth. The test should pin down that a win screen taller than the frame passes only up to that least height, and that its left, top and right edges still have to match.